When a side's correction is designed from only a few measured tones, the target between and above those tones is plain interpolation after a bulk delay. That misses the chain's own low-pass curve, so separation is poor where nothing was measured, above the highest tone especially. Designing from three tones should still follow the chain's known curve across the band and give high separation there.

Today designSumCorrection fills its dense band grid with one Interpolated target built from the measured points and their fitted bulk delay. Outside the points' range it holds the nearest value. With three tones at 100, 1000 and 5000 Hz, the grid target above 5 kHz stays frozen at the 5 kHz value. A real chain keeps rolling off there, so the FIR matches the wrong curve. I want CorrectionDesignOptions to accept an optional shape, a SideResponse giving the chain's curve up to an unknown smooth factor. The points are divided by the shape, that remainder is interpolated with its own bulk delay, and the result is multiplied back by the shape. A null or empty shape keeps the old path. Shape points with non-positive frequency or zero ratio are dropped and the rest sorted by frequency. Calibration should fall back to plainChainShape() when no shape is given, and the header comment should describe the new grid target.

The test should build a second-order low-pass with a delay. The shape is sampled densely at a gain of 3 and the tones at a gain of 20, so the unknown gain has to come from the tones. Separation with the shape should exceed 40 dB at 300, 2500, 8000 and 10000 Hz. Without the shape it should fall below 25 dB above 5 kHz, which shows the shape is what makes the difference.